When a user enters an invalid spec for either of the two prompted values, the error message prints the raw input. Whitespace, empty input or odd characters are hard to see there. The message should show the bad input in a visible, unambiguous form, so users can tell what was actually rejected.

In ask_specs, each loop reads a spec with ask_spec and checks it with valid_spec. On failure it writes " invalid spec for <name> = " followed by the value, passing xsi or eta straight into the "(a,a)" record. An empty string, trailing blanks or control characters then come out as nothing or as invisible text, so the user sees a message that seems to name no value at all. I plan to wrap both values with rio::shown, which probably renders a string in a visible form, such as quoted or escaped. I'll check its exact behaviour before relying on it.

Both sites need the same treatment, the xsi check and the eta retry loop. Otherwise the two messages would read differently. The format string and the control flow stay as they are, and only what is displayed changes. lower_spec still uses the raw strings, and the later comparison xsi[1] != eta[1] uses their lowered forms. A test should feed an empty spec and a spec with surrounding spaces, then check that the message shows them in the rio::shown form.